The "check data" report of torqal-data says nothing about the values Torqal keeps in Torqal.db for log entries, such as odometer and cost. When another program changes or deletes a log entry, the values for that entry stay behind, and Torqal no longer shows them. The user has no way to learn this. The check should say how many such leftover values there are and which log files they belong to. It should make clear that Torqal no longer shows them, and the integration test for the damaged-folder case should cover this.

The check reads each log file and builds the set of ride keys from Torqal.Dat. It counts records whose ride is missing and marks partial records. For Torqal.db it reports reminders and reminders whose ride is gone. Nothing compares the stored entry values against the records they describe. Each stored value names its log, a record head and an occurrence. It only matches while the log still holds enough unmarked records with that head. So the check needs to count the unmarked records per head in each log while it reads the files. Then, for each stored row, it should report the row as left behind when the count for its head is not greater than its occurrence. Counting is better than a plain "head is present" test because two identical entries share a head. The second value has to go stale if one of the pair goes away.

The reading side also has to load the entry values into ReminderReading. A database that no Torqal with entry values ever wrote will have no table, so a failed read there should be ignored rather than treated as damage. The report groups the leftover rows by data file name, sorted, and adds a clause to the Torqal.db line with the singular or plural noun. It should not set the damage flag, because these rows do no harm. The help text for the check verb needs to mention them too.

In the test, I set up a fill-up whose values still match, at occurrence 0 of the gas record's head. I add a second maintenance entry like the first at occurrence 1, while Maint.Dat holds only one. The expected line then reports exactly 1 entry, "(Maint.Dat: 1)". This pins down both the occurrence bound and that matching values are not reported.